Keyboard link selection goes wrong in a few places. In two columns, End or Home sometimes moves the view by exactly one column, and the links offered for selection then still belong to the old spread. On a short page whose last spread has an empty right half, that empty half reports the first column's links, so selection can jump there. In one column, a line move over a stretch without links runs past the link it should stop on, and a view at rest frames no link until another key is pressed. The keyboard should always act on the links actually on screen.

In two columns, `draw_two_columns` recomputes `currentColumn` and the link ranges only when `pageAligned` is set and `columnSettled` is clear. `columnSettled` is cleared only when the view leaves a boundary. End and Home can shift the view by exactly one column in a single frame, going from one boundary straight to the next, so the flag stays set and `firstLink`/`lastLink` still describe the previous spread. Rather than find every move that might skip the unsettled state and clear the flag there, I will compute the resting column in the draw (`2*s+1` when `r > 0`, otherwise `2*s`) and recompute when the flag is clear or when that column differs from `currentColumn`. That covers any future move of the same kind.

The empty right half has a separate cause. `doc_first_link_in_column` and `doc_last_link_in_column` accept column `columnCount`, but that column's top was never laid out, so the query returns the first column's links again. Changing the document queries could affect other callers that may depend on that guard, so that still needs a look. I will instead add view-level wrappers, `view_column_first_link` and `view_column_last_link`, that return -1 for a null document or for any column at or past `columnCount`. `view_update_link_ranges` will use them for both halves of the spread, and the selection code in moves (`column_links`, `relative`, and End's choice of the last side when a page has only one column) has to use them too, or it will disagree with the ranges.

In one column, the ranges are taken only during framing, and the frame driver frames the keyboard's link only while the window shows links. Once the ranges are empty they never refill, so a line move over a linkless stretch keeps going, and a view at rest frames nothing. I will add a step just before `draw_one_column`, after `currentColumn` is set from `scrollOffset`, that retakes the window's ranges when the mouse is not in use and column 0 has none, but only while a line move runs or the view is at rest (`scrollFramesLeft == 0`). A new `lineScroll` field in `PageView` marks the line move. The move code still has to set it, and the draw clears it once the view rests. Limiting the retake to those two cases avoids recomputing on every frame of ordinary scrolling, and leaving out mouse mode leaves hover behaviour alone.

Tests should press keys through `window_proc` with keys held for frames, on pages where each link opens its own target page, so that the link that opens shows which one was selected. They should cover End and Home moving one column in two columns, a page with an odd number of columns whose last right half is empty, and in one column a line move across lines without links stopping at the next link, plus framing at rest.